The ranking window's keyboard test is unreliable. Once Tab has moved focus from the amount box into the ranking page, focus already sits on the first fruit's name. The test then presses Tab again and hits Enter without checking where focus is inside the page, so the fruit it ends up choosing is not reliably the first one ranked. The test should check that focus actually reached the first fruit's name before pressing Enter. Its web-engine waits should also share one timeout across the test suites.

Right now the test presses Tab on `amountCombo` and waits up to 30000 ms for `rankView` to have focus. It then sends a second Tab to the view's `focusProxy()` and presses Return right away. The first Tab already carries focus into the page, onto the first fruit's name. The second Tab is sent without knowing whether the page has settled on that element. It can land on a later name, or arrive before the page's own focus is in place. Either way, the later check that `fruitChosen` reports the first-ranked fruit depends on timing rather than behaviour. I'll drop the extra Tab and instead ask the page directly, polling `pageValue` on `document.activeElement.tagName` until it reads "TH". This is the same pattern the about-box tests use to wait for their "BUTTON", so the test asserts where focus really is and not just which widget holds it.

These waits depend on the web engine, so they should use the shared engine timeout in place of a hard-coded 30000 ms. The other suites are getting the same treatment, moving their engine-bound `QTRY_COMPARE` calls off the default timeout. The comment has to say that Tab lands on the first fruit's name, and that later Tabs move on through the others. The Return, the `chosen` count and the comparison against the first-ranked fruit stay as they are.